The offset of the save time fields (1196) is written out as a private constant in two places: the save header code and the save list UI. The UI also keeps its own copies of the header size and the current save version. If the header layout or version ever changes, these copies can drift apart without anyone noticing. The save header should be the single source for these values.

The header builder and reader in this file keep a local constant for the time offset at 1196. They use it to store and load the nine SaveTime ints, each 4 bytes. The save list UI code, which builds its sort key from the same ints, repeats the 1196 privately, along with 1240 for the header size and 153 for the current version. So the same layout is stated twice. The header already publishes some offsets in its public header next to the name and body-length offsets, so the time offset belongs there too. Then the UI can include the save header and stop guessing.

I plan to add a public kSaveTimeOffset to the save header's interface beside kSaveNameOffset. I will drop the local kTimeOffset here and use the public constant in buildSaveHeader and saveHeaderInfo. In the UI, saveSortKey should check against kSaveHeaderSize and saveDateText against kSaveHeaderVersion, using what the save header exposes. Whether those two names already exist there still needs a look. The comment on the public offsets should say that both the file reader and the save list use them. Behaviour stays the same, because the value stays 1196. The existing round-trip tests of header building and parsing, plus any sort-key tests, should still pass unchanged.